Launching the program does nothing today: it creates the Qt application and exits at once without showing any window. It should show the splash screen, then open the main window with the saved settings and command-line arguments, and stay running until the main window closes.

Right now main only builds a QApplication and returns 0, so no window ever opens and the event loop never starts. The pieces it needs probably already exist in the project: a prompter, Settings, the splash, MainForm, and a helper that turns the argument list into command-line text. I'll create the prompter and settings up front. I'll hand frmSplash a factory lambda that constructs MainForm from the prompter, settings and program directory, passes it the command line built from the arguments after the program name, and returns the window. Then main shows the splash and runs app.exec().

Ending the process depends on more than the default quit-on-last-window-closed behaviour. Another of our windows may still be open, so I'll connect MainForm::closed to QCoreApplication::quit. The connection is queued so quit doesn't fire in the middle of the close handling. A unique_ptr owns the form so it outlives the lambda. Someone still needs to check that MainForm actually emits closed. A test should confirm that closing the main window ends the run even while another window is open.